The diagnosis and the HTML report each take the interception level as a separate string next to the facts, so callers can pass a level that disagrees with what the facts record. Both should read the facts' own effective level. That way findings and the report's Interception chip always agree.

Right now `diagnose` takes an `interception_level` string view and stores it in `Context::level`. `effective_level` then returns that value, or falls back to `c.f.interception.level` when it is empty. The interception rules compare against it as a string. The report's `chips`, `header_body` and `render_report` also receive a level string and compare it against "LIKELY" and "POSSIBLE" to pick the chip class. So every caller has to thread the same string through both paths, and an empty string or a typo quietly changes the outcome.

The facts' interception assessment already carries an `effective` field of type `InterceptionLevel`. I want `effective_level` to return that, and I want `diagnose` and the report to drop the level parameter. `interception_at` then compares enums and formats with `level_text`. The chip class comes from enum comparisons. Callers of `diagnose` and `render_report` need updating, and the header comment has to point at `interception.effective`. Tests should check that an interception finding and the chip class follow `effective`. With no listeners, the finding text should read "Traffic interception is" followed by `level_text` of that level.